Several benchmark programs each carry their own copy of the "prepare a floor statement or die" code. The copies disagree on the error message: most print only the engine's error and not the SQL that failed, so a failing floor is hard to trace. I want one shared behaviour that names both the statement and the engine's error.

Today the Floor and FloorReads structs, Raw, and the floorMs loop each call sqlite3_prepare_v2 themselves. On failure they print to stderr and exit(1). Floor, FloorReads and floorMs print "floor: " plus sqlite3_errmsg only. Raw prints the SQL and the error. The duplication is the cause of the drift. Since a floor must never time an error, exiting is still right. The only problem is that the diagnostics vary and are often incomplete.

I'll put one helper, benchPrepare(db, sql), in the bench bank source next to benchQuestions. It prints "floor: <sql>: <errmsg>" and exits. The header forward-declares sqlite3 and sqlite3_stmt, so the header itself doesn't need the sqlite header. Each prepare wrapper then calls the helper. Raw still pushes the statement onto its stmts list for cleanup, and floorMs keeps its step loop. Raw's message gains the "floor: " prefix, which is acceptable. A check should feed a bad SQL string and confirm the exit code is 1 and that stderr shows both the statement and the engine's message.